The ripper commands `drives`, `disc` and `rip` of quelt-cli quietly ignore stray positional words. A typo such as `quelt-cli rip 3` then runs with defaults and may rip the wrong tracks. These commands should reject such a word with a usage error that names it, the same way the other no-argument commands do.

Right now RunDrives, RunDisc and RunRip parse their options and deal with --help, then go straight on to the grabber or the settings. They never look at options.Positional(), so any extra word is dropped without a message. Elsewhere the same check is written out by hand, and in different words: CheckNoArguments builds an "unexpected argument" message with the word quoted, and RunWriters just says "takes no arguments". I want one shared Options helper that reports the first positional word through UsageError. I'll call it from all three ripper commands and switch the two existing places over to it, so the wording is the same everywhere.

The check has to come after the HelpRequested branch, so that `--help` still wins, and before LoadUserSettings or opening the grabber, so a bad call never touches the drive. UsageError should also replace any line ends in the quoted word with spaces, so the message stays on one line. Tests should check that `rip extra` exits with kExitUsage and prints `unexpected argument "extra"`, and that `--help` followed by a stray word still prints help.